The console's editing keys and history are tested in two places that overlap. The scripted GUI test drives them through Windows virtual keys, and the console key test drives them through SDL keys. The key test's history case covers only output arriving during an Up step. It does not cover Up stepping over output lines, Down returning to the draft, or the cursor landing at the line's end. It also lacks backspace over a selection and backspace at the start of the line. I want these behaviours pinned in the console key test, so the GUI test can drop its duplicate.

Today the console key test builds SDL key events and feeds them to the console. A table-driven case checks typing and editing per layout: Delete at the end, Delete of a selection, word-left, Shift+Enter, Ctrl with a letter. There is a separate history case. It starts from three typed lines with historyIndex at 2, presses Up, injects two lines of output through addOutput, presses Up again, and expects "one" with the output lines in place. The scripted GUI test has its own long case that also exercises Shift+Left selection, Backspace over a selection, Backspace at column 0, Shift+Enter, and an Up/Down walk over a mix of output and typed lines. Both suites therefore cover the same console code.

I want the key test to own editing and history so the GUI test keeps only what is GUI-specific, such as the console's own keyboard layout, display lines and script commands. That means carrying over the cases the GUI test has that the key test lacks. Two backspace rows fit the existing table. The first types "abcd", presses Shift+Left then Backspace, and expects "abc" with the cursor at 3, so a selection is deleted rather than a character before it. The second types "ab", presses Home, then Left, then Backspace, and expects "ab" with the cursor at 0, so nothing happens at the start and Left at the start does not wrap. The selection-bound assertions (selStart 5, selEnd 3) do not fit the table's shape of expected text plus cursor, so I leave them out here.

The key test has no Down key yet, so I add a kDown beside kUp using the same key() helper.

For history, I fold the two scenarios into one test rather than keep two near-copies. It starts from lines "one", "out" (output), "two", and the draft "dr", with historyIndex at 3. It presses Up three times, then Down three times. After each press it records the edit line, followed by a mark showing whether the cursor sits at the line's end. The expected sequence is "two one one two dr dr". Up skips "out", stops at the oldest typed line, and stays there. Down comes back to the draft and stays there, with the cursor at the end every time. Right after the first Up I inject the two-line warning through addOutput. The later steps then prove that output arriving mid-walk leaves the step where it is, which was the whole point of the old test.

The edge cases worth asserting come after the walk. There must be six lines in total, and ASSERT is better than EXPECT there because the index checks that follow would otherwise read out of bounds. "one" stays at index 0 and "two" at index 2. The new output lands just before the draft, at indices 3 and 4, with "second line" at 4, and the draft at 5 is not output.

Beyond this file, the GUI test loses its duplicate case, and its header comment should say that editing keys and history now live in the console key test. The other files' trimming of redundant coverage is separate in spirit and needs nothing from here.